The main window reopens at the place remembered from last time, and that place is used as stored. If the window was last on a monitor that is no longer connected, or the stored coordinates were edited by hand, the window can open entirely off screen, with its caption above the top edge, or wider than any screen, leaving the user unable to reach or move it. At startup, a remembered place should be brought back onto the nearest monitor's work area, keeping its size where it fits. A place that is already reachable, even partly past an edge, should stay as it is.

Today RunMainWindow takes the four edges from GetCoords (probably from the configuration) and passes them straight to TWindow::New. Nothing checks them against the screen, so a rect from a monitor that is gone, a caption far above the top, or a right edge of LONG_MAX all open as they are. The fix belongs next to SnapWindowRect, as a pure function that takes a StoredRect and a work area, so it can be tested without a desktop. A thin wrapper then picks the work area with MonitorFromRect(MONITOR_DEFAULTTONEAREST) and GetMonitorInfoA. If that lookup fails, the wrapper keeps the rect unchanged.

The rule is per axis. I clamp the size to between 1 and the area's extent. Then I move the window fully inside only when it misses the area on either axis, or when its top lies above the area's top, because then the caption cannot be grabbed. Otherwise the window stays where it is, even if it hangs past the right or bottom edge. Pulling every window fully inside would be simpler, but it would shift places the user chose on purpose. Stored values can be anything a long holds, so right minus left plus one can overflow. I do the arithmetic in long long, and the wrapper clamps the values into the LONG range before building the RECT. StoredRect is inclusive while RECT and rcWork are exclusive, so I convert by one in each direction.

RunMainWindow has to run the stored place through this before creating the window and write the result back into the globals. A test should pin down four cases in a work area offset by a taskbar at the top and on the left. A rect from a missing monitor moves in with its size kept. A caption far above the screen lands at the area's top and loses the height that no longer fits. A width reaching LONG_MAX is cut at the area's right edge. A reachable rect that lies partly past an edge stays unchanged.